The editor's host-side hooks for change, view toggle and controller placement are overwritten by plain assignment on the editor object. If a library update renames one of these members, the assignment still succeeds but nothing ever calls it, and the host quietly stops hearing about changes. These hooks should be reported when they no longer match the library, the way other patched members already are.

Today the script generator emits lines such as "editor.onChange = function(contents, core) {...};". The same goes for editor.toggleCodeView and editor.showController. Plain assignment on a JavaScript object always works. So if the library stops using that name, the host gets no onChange or onViewChange event and no error either. Other members, like editor.insertHTML, editor.setOptions and editor.onPaste, already go through libraryPatch, which probably checks that the member exists and reports it when it doesn't. I'll route these three hooks through the same call and give each a short purpose text, such as 'the host hears of every change', so the report says what breaks.

ChangeHookLines, ViewHookLines and ControllerHookLines each wrap the function as the last argument. Their closing line changes from "};" to "});". The controller body itself stays the same. The defaults test matches expected fragments in order, so it has to match the new calls. I'll also add a row to the renamed-member test for editor.onChange, so a missing onChange is shown to be reported.